The Moffat stamp fit does not reliably report "no fit" when a stamp holds no star it can fit. A flat stamp probably comes back as a fit that wandered off the stamp. A stamp with only five usable pixels, too few to fix all ten parameters, gets passed to the fitter, which now refuses with an error line. Both cases should return the plain no-fit result quietly, so callers can tell an empty stamp from a failed fit.

With everything set to be fitted, fitMoffat on a flat stamp finds no star. The fit probably drifts and reports -5, the "wandered off the stamp" status. That is misleading, because there was never anything to fit. The five-pixel stamp, with five errors of 1 in a single row and all other errors 0, is worse. The Marquardt calc now refuses whenever the number of points is below 1 or below the number of free parameters, and it writes an error line to stderr. fitMoffat would hand it that too-small problem and pass the noise on. I want fitMoffat to count its usable pixels against its free parameters before it calls the fitter. It should also recognise the flat case. Both cases should give -3, and neither should print anything to stdout or stderr.

A test should run both stamps with kFitIt for c, gx and the third argument, capture stdout and stderr, and check several things. Both outputs should be empty and the status should be -3. c and gx should come back as kFitIt. x and y should be 0, and A and beta should be -77. For the five-pixel stamp, rms should be NaN, since nothing was fitted. Leaving the statistics as NaN is better than inventing numbers for them.